The purge tests reach the main window's controls by raw names such as "Btn1", "Btn2", "klijenti" and "Win1". Those strings are scattered across several test files, and the fixture reads grid rows through untyped property calls. A rename in the window breaks the tests in many places without saying why. The tests should refer to the window's controls and state through names that the application itself provides.

A gap in coverage goes with this. No in-memory test checks that the purge button shows the client being handled and refuses clicks during a run, then gets back its own caption and takes clicks again once the run ends.

Today each purge test clicks the purge button with window.click("Btn1"). The fixture's grid_rows() walks the grid with ui::GETPROPERTY("Win1", "klijenti", ...) and picks the mark, name and number out of an rt::Array by index. The window tests repeat the same literals, plus "Btn2" for help. None of these names appears in the application's public surface, so the tests are tied to layout details that could change.

I plan to take these names from the main_window namespace in delvoka, which app/main_window.h exposes. The tests then use purge_button, client_grid and help_button in place of the literals, and main_window::row_count() and row(n) in place of the GETPROPERTY calls. The fixture's grid_rows() reads a GridRow with mark, name and number rather than indexing an array. I prefer this to a shared test-only header of constants because the window code should own its own names. The tests and the application then cannot drift apart. In this file I add a namespace alias so the call sites stay short. I also put the includes back in sorted order, moving fault_platform.h after purge_fixture.h.

With the accessors in place I can add the test the file is missing. The window-level test already checks the button's caption and enabled state through the hands helper, but only in a real window. In memory, the test marks client 2, "Šime", for deletion and answers yes to the question. It then posts a callback that reads purge_button_caption() and purge_button_enabled(), and it clicks the purge button. The posted callback runs while the run is in progress, which is the same post-before-click pattern the existing close-refusal and report-variables tests use. After the click returns, the script reads both values again.

The caption comes back in cp1250, so the test converts it with rt::cp1250_to_utf8 before comparing. That makes the non-ASCII letters in "Šime" and "Briši označene" part of what the test checks. The test pins four things: the caption equals the client's name during the run, the button is disabled during the run, the caption is "Briši označene" afterwards, and the button is enabled again. I start the flags at the opposite of the expected values so that a callback that never runs still fails.

The same renaming has to reach the toggle tests, the lock tests, the window tests and the child routine in the fixture that clicks purge and has its purge killed after a folder. Elsewhere the toggle tests gain a test that a new run starts with last_toggle() at none, and they pick up mark_toggle.h in place of client_list.h. I should check that no remaining test still uses "Win1" or the old literals.